vyn_cat_location_name_ext ignores its location_type and pastes the location text in front of the name exactly as given. A device or data-management prefix that is not in normal form therefore yields a path that a file handle would not read back the same way. The location should be written in the normal form that a handle of that type reads back, with -1 meaning any type. A location that no handle accepts should be refused.

Today vyn_cat_location_name_ext discards location_type with a (void) cast. It adds the raw location to the NameBuilder, then the name, the "." extension when the extension is non-empty, and the ".%d" version. A location ending in '\\' or '/' is already a directory prefix and can be copied as it stands. Anything else, such as a device or a data-management prefix, should go through a throwaway file handle. I plan to narrow the text with wstostr_bounded, call pfa_alloc_vyn_file, pfa_put_location with the type, then pfa_get_location, and widen the result back with strtows_bounded. The handle must be freed on every path. Reusing the handle's own parser keeps the two sides consistent, which re-implementing the rules here would not.

For edge cases, a null or empty location stays empty and still succeeds. A location of VYN_NAME_MAX units or more, or any failed step, returns 0 with out empty. The name==out aliasing still holds, because the normalized location goes into a separate buffer. The header comment needs updating to match. Tests should pin down four things: a delimiter-ended location is copied verbatim, a device location comes out in its normal form, a rejected location clears out, and an oversized location clears out.